When a second copy of the program starts while the first copy holds the lock but does not yet listen on its socket, the second copy keeps retrying the connection on a fixed short sleep until five seconds pass. That is wasteful polling. It also reacts late when the first copy becomes ready, and it keeps waiting the whole time even after the first copy has already gone. The second start should wake as soon as the first copy is listening, or as soon as it ends. It should still give up within the same time bound, without busy-waiting.

Today `SingleInstance` opens `<config>.lock` and tries a non-blocking `flock`. If the lock is taken, it calls `askFirstToShow`, which loops until a five-second deadline. In each pass it makes a fresh Unix socket and tries `connect`. On failure it sleeps 50ms. The lock holder binds and listens only after it has the lock, so there is a real window where the lock is held but nothing answers. The sleep loop covers that window only by polling. On the first copy's side, a failed `socket` call is silently ignored. A `bind` or `listen` failure just drops the socket. Nothing tells a waiting peer that the listener now exists.

What I want is an event the second copy can wait on. The lock file is the natural channel, because both sides already share it. Once the first copy listens, it truncates the file and writes its pid there with `pwrite`. That modifies the file, and the pid is useful to a person looking at the file anyway. The waiter uses inotify on the lock path for `IN_MODIFY`, `IN_CLOSE_WRITE` and `IN_DELETE_SELF`. `IN_CLOSE_WRITE` matters because the first copy's descriptor is opened `O_RDWR`. When that copy exits, its close wakes us, and the retried connect is then refused at once, after which the wait resumes until the deadline. Watching the socket path instead would be fragile, because bind creates the socket file before listen is called, which is the same gap that exists now. A futex or signal has no shared handle here.

Ordering matters. The watch must be in place before the first `connect` attempt. Otherwise the pid write could land between a refused connect and the start of the wait, and we would sleep until the deadline. After each wakeup I drain the non-blocking inotify fd into a buffer so stale events do not spin the loop. The `poll` timeout is the time left to the five-second deadline, in milliseconds. A timeout (`ready == 0`) returns false, and so does a poll error other than `EINTR`. On `EINTR` the loop just retries. If `inotify_init1` fails, I fall back to returning false after the first refused connect. That is a small regression versus polling, but it keeps the code simple, and inotify is expected on this platform. I also add a bare for-loop with explicit returns, since the trailing `return false` no longer applies.

On the first copy's side I reshape the listen condition. A failed `socket`, `bind` or `listen` now clears `m_listenSocket` and returns early, before anything is written. So the file changes only when there really is a listener, and the waiter woken by the later close will simply see its connect refused. A failed `ftruncate` or `pwrite` is reported on stderr with the path and `strerror`, and the instance stays First. The pid buffer is sized at 24 characters, which holds any int plus a newline. `<thread>` is no longer needed here, and `<sys/inotify.h>` comes in.

Edge cases to keep in mind: the first copy writes the pid before the waiter even starts. In that case the first connect simply succeeds. Spurious modifications only cause an extra connect attempt. `IN_DELETE_SELF` covers the file being removed. I am not claiming anything about whether the rest of the file's users read the pid. That still needs a look before anyone relies on it.

Tests should pin down three things. A second start that begins while the first holds the lock but has not listened yet gets `Role::Signalled` promptly after the listener appears. A second start whose holder exits without listening returns `Role::Unreached` well before five seconds. The lock file contains the pid after startup.